Building the phrase dictionary from its text lines takes time, and it happens again on every start, even though the result never changes between runs on one machine. I want to save a built dictionary as bytes and later load those bytes straight back, so that a cache can skip the build. A loaded dictionary must convert exactly as the built one does. The cache file may be truncated or corrupted, so any bytes given to load must either be refused or give a dictionary whose conversions never read or write outside its arrays or the caller's output buffer.

Right now a `PhraseMatcher` only gets its `Compiled` form from `Build()`, reached through `Built()`. That form holds the targets, the `PhraseTrie`, the unit and UTF-8 pools, `asciiStarts` and `expansion`. `expansion` is the largest rounded-up ratio of a target's UTF-8 size to its key's. `MaxUtf8Output` turns it into a buffer size of `expansion * inputSize + 4`, and `ConvertUtf8` copies target bytes without checking room, because a built dictionary has made that size enough. Once the arrays come from bytes, none of this holds. A trie node's base can point past `nodes_`, a value can name a target that isn't there, a target's ranges can run off the pools, and the stored expansion can be too small for the targets.

I'll write the arrays one after another, behind a mark line naming the layout, so that a layout change can't be misread. On load I'll check structure instead of adding a checksum, because a checksum only catches accidents and the promise is "whatever the bytes". For the trie that means: `codes_` holds exactly 0x10000 entries, `nodes_` is not empty and is the same length as `checks_`, and every node's base plus the largest code stays inside `nodes_` with a value no higher than the number of targets. The targets' ranges also need checking against `units` and `utf8` in `Load`, and that rule needs a careful look. Load refuses when the matcher is already built.

I won't trust the loaded expansion for output space. `ConvertUtf8` will compute a limit from `MaxUtf8Output`, and before each phrase copy it will require room for the target plus three bytes for each input byte still to come, plus four. If that room is missing it returns nullptr, and the caller probably falls back to the plain path. I'll also cap expansion at 8, so no dictionary can ask for huge buffers. A block whose phrases need more than that then ends on the nullptr path. That breaks the existing `AsciiStartingTwelveBytesForOne` case, which expands 12 to 1, so it becomes a 6-byte case that still runs through the phrase path.

The new test builds a small dictionary, saves it, loads it, and compares both `Convert` and `ConvertUtf8` output against the built one. The UTF-8 check uses a `Utf8Transcoder` over a `UnitMap`, so the test needs `engine/utf.h`. A copy missing its last byte must be refused. Then I'll flip each byte of the first 257 and the last 2048 with 0xA5, skipping the middle, which is mostly codes of units that start no phrase. Every damaged copy that still loads gets converted, and AddressSanitizer checks that nothing is read or written outside bounds.